A buffered file stream gets its buffer size when it is opened and can never change it. The index rebuild wants a much wider window for its long sequential scan, so it opens a second stream on the same path. That only works where it can tell the second handle is the same file, and never on Windows, where the scan crawls through the small window. I want an open buffered stream to take a new buffer size mid-use, whether reading or writing, without losing pending writes or its position.

Today TFileStreamBuffered keeps the look-ahead passed to its constructor for good. The rebuild's WideStream opens a fresh TFileStreamBuffered on R.FPath with fmShareDenyWrite and SCAN_LOOK_AHEAD. It then compares device, inode and size through fstat against the reader's stream, and TStreamSwap puts it in the reader's place. On Windows WideStream returns null outright, and elsewhere an open failure or a mismatch also leaves the scan on the small window. Two handles on one file, tied together by an identity check, is the wrong shape. The reader's own stream should just widen for the scan and shrink back after.

So I am adding SetLookAhead, plus a LookAhead getter so the old size can be saved and restored. If the stream is in bmWrite it flushes first. Flushing before anything is allocated means a failed Flush leaves the stream as it was. The new buffer is built before it replaces FBuffer, so a bad_alloc also leaves the old buffer in place. Zero means no buffer. Asking for the current size does nothing. Afterwards it seeks the file back to FPosition, which probably also throws away any read-ahead that no longer fits the new buffer. The rebuild then uses a small RAII guard that widens, tolerates running out of memory, and restores on exit. The rebuild test should also check that reads after a rebuild never come from a window filled before it.

The buffer test has to show that the position and the pending writes survive any resize. I'll run random reads, writes, seeks and resizes on a file opened fmOpenReadWrite, starting with a 64-byte buffer. The sizes are 0, 1, 16, 300, 4096 and 1 << 16, mirrored against a TMemoryStream model. Seeks go up to 5500 on a 5000-byte file, so growing past the end is covered. After every step the position and size must match the model, and at the end the bytes on disk must equal the model's.